The text dump of a device's displays leaves out part of each display item. It prints the control style, parameter type, reference, label, format, alignment, display condition and font, but not the label reference, legend, colours, or italic and underline flags. Font size only appears when a font name is set. The dump should show every column a host receives, leaving out values that are at their defaults, so it can be trusted when comparing devices or debugging layouts.

In WriteText, each DisplayItem is written as one line of optional fragments. Today the font fragment joins the name and height/weightOrWidth together, so a size on an item with an empty fontName is silently dropped. labelRef, legend, colorNormal, colorVisited, italic and underline are never printed. I plan to keep the one-line, keyword-tagged form and add a fragment per missing field, each printed only when it is not at its default. labelRef is usually the same as reference, so I skip it in that case to avoid noise. The colours look like they use a negative sentinel for "unset", so I print them only when they are at least zero. That sentinel needs confirming where DisplayItem is filled in. Size moves out into its own fragment, printed when either value is non-zero.

Tests should check these cases: an item with only a size and no font name; a labelRef equal to reference and not printed; a colour of zero, which is printed; italic and underline on their own; and a fully default item, which keeps its current short line. Any expected-output fixtures for text dumps need updating, because the font fragment now reads differently.